The control tool handles several kinds of bad input poorly. If a name or topic argument holds bytes that are not UTF-8, the replacement character goes to the gateway in place of the text the user meant. The secret file is read whole, so a huge file or an endless stream is never cut off, and its bytes are not checked as UTF-8. Some messages are vague or wrong: "expected 1 to 247", and a complaint about a missing command when "--timeout get" let the option take the command as its value. Bad input should be refused with a clear reason before anything is sent.

Several checks here let bad input through or describe it poorly. checkInt answers "expected %1 to %2", which does not say that a whole number is wanted. checkAddress builds its message from rangeText with " to ". I will switch it to expectedText(Rule::Address, text), which probably gives a reason that fits what was actually typed. I still need to confirm that helper's wording matches the window's address field. For checkInt, the message becomes "expected a whole number from %1 to %2".

checkCloudText takes the argument as a QString that was already decoded from UTF-8. Any byte that is not valid UTF-8 has become U+FFFD by that point. The text is then re-encoded and sent, so the gateway would store the replacement character as the name or topic. The original bytes are gone by then, so the only thing left to test is the QString itself. I will refuse any text that contains QChar::ReplacementCharacter and answer "expected valid UTF-8 text". The cost is that someone who really typed U+FFFD is refused too. That is a fair trade for a device name.

checkSecretFile has three problems. An empty path still goes through setFileName and open, and the error then carries an errorString that means nothing; I will check for an empty path first and return the plain message. The file is read with readAll, so /dev/zero or an endless pipe on standard input is read without limit. Instead I will read in a loop, asking each time for only what is missing up to kMaxSecretFile + 1 bytes, where kMaxSecretFile is kMaxCloudText plus 2 for a CR LF line end. One byte past the limit is enough to know the file is too long, and the message says "found more" because the true size is unknown. The file is opened with QIODevice::Unbuffered so that no read asks the pipe for more than the loop wants.

Bounds on the secret need care. A file of kMaxCloudText bytes plus "\r\n" is exactly kMaxSecretFile and passes once the line end is chopped. One byte more, with only "\n" as the line end, is still within the cap, is chopped to kMaxCloudText + 1, and reaches the existing "found %2" message. After that, I check the secret's own bytes, unlike the text arguments: if QString::fromUtf8 followed by toUtf8 does not give back the same bytes, the secret is refused as not valid UTF-8.

In parseCommandLine, takeCommand runs before the options are checked. So "--timeout get" leaves no positional arguments, because the option swallowed the command, and the user is told the command is missing. The real fault is a timeout value of "get". I will keep the positional list, call takeCommand first only when the list is not empty, and use value(0) instead of first() so an empty list does no harm. While there is no command, the "applies to X only" check is skipped. That way the option values are validated first and the bad one is named. Only after that, if the list is still empty, does takeCommand run to report the missing command.

Tests should pin down the new messages; a name argument and a secret that each carry a non-UTF-8 byte, which the harness can build with printf and raw(); an oversized secret on standard input that reports "found more"; "--timeout get" naming the timeout; and a bare invocation that still reports the missing command.